On a transaction report (the plain, first/last, per-income, per-expense and per-balance variants), a large amount such as an eight-digit balance like 72471353.25 gets clipped by the Income, Expense or Balance column and reads as a different, whole number. Every amount of such a report should show in full in its cell, both when the report is built and when a saved report file is opened again. The file itself should keep the report's own column widths. The report is read-only, so this widening should not count as an edit.

Today the report grid only fits the Date column. The old `fitDateColumn` measures the locale's widest short date and widens column 1 if it is narrower, then clears undo/redo. Income, Expense and Balance keep their designed width of 60. A long amount drawn in that width gets cut after its point, and the cut-off part reads as a plausible whole number. That is worse than an obvious overflow, because nothing tells the reader the text is incomplete.

The fix is to fit columns 3, 4 and 5 to their widest text as well. I'm renaming the routine to `fitColumns` and having it go through `ListControl::fitColumns`, which measures each cell's text with the column picture's font and calls `List::showColumnAtLeast`. That call widens the column only on screen: the file keeps the given width, the journal stays empty, it never narrows, and a width the user sets becomes the column's own again. This is better than calling `LetWidthColumn` as the date code did. If I did that, the saved .pvtr would carry widths that depend on the data and the font, and the report's design line would drift. The other file's `columnShownWiderThanItsFileWidth` test already pins down those semantics, including the cap.

The new test in this file should put two large entries into the data grid: an income of 72471153.25 and an expense of -10000000.5, giving balances of 72471353.25 and 82471353.75. It then opens each of the five transaction report entries in turn and confirms that one of those balances actually appears in column 5. For every row of columns 3 to 5, it checks that `QFontMetricsF::horizontalAdvance` of the text is no greater than `GetWidthColumn`. It also checks that the plain form still contains the design line with Income, Expense and Balance at 60.

The test then saves the report and reads the file, which should still hold that design line. Finally it reopens the file with the prompter answering the path, expects no messages, and repeats the fit and design checks. That last step matters most for the reopen path: fitting has to run on load as well, not only on build. Whether `fitColumns` is reached from the open path needs a look in the report code. Floating-point widths are rounded up with `ceil`, so the QFontMetricsF comparison should hold exactly.